The unit tests for the lidar view's frame assembly, colouring and camera maths have become long and repetitive. Each small behaviour has its own test that rebuilds the same widget and re-sends the same blocks. Colour and bearing checks are runs of near-identical assertion lines. The file also keeps its own copy of the per-block point count that the shared scan-block test helpers probably already provide. I want the file shorter and easier to read, with each failure message saying which case broke. The behaviours it protects should still be checked against the shared definitions, so the tests cannot drift from the other suites.

The file tests `LidarGLWidget` frame assembly with `makeBlock` and `deviceAngle`, but it declares its own `constexpr size_t kN = 378` and includes `<cmath>`. The sibling suites are moving from a measure-scenes header to the shared scan-blocks one, which appears to provide `revolution(kN, ...)`, `room(...)` and a `Revolution` type. So `kN` most likely belongs there, and a local copy either shadows it or conflicts with it. I'll drop the local constant and the `<cmath>` include and rely on the shared header. I still need to confirm it really exports `kN` with the same value and pulls in what `std::atan2` and `M_PI` need.

The frame-assembly tests repeat a lot of setup. One test sends blocks 1 to 5 and then 6 and checks the span against hard-coded fractions of 2267. A second test sends 3, 4, 5, 6 and checks replacement by identifier. I'll merge them into one test that sends 3, 4 and 5 (nothing drawn yet), then 6. After that it checks 4·kN vertices and colours, an empty working frame, a front angle equal to `deviceAngle(kN, 3, 0)`, a back angle equal to `deviceAngle(kN, 6, kN - 1)`, and a front radius of 2.0. Expressing both ends through `deviceAngle` rather than literal fractions ties the test to the same angle definition the other checks use. The same test then resends 1, 2 and an empty 3, then 6, and expects stored order {3, 4, 5, 6, 1, 2}, 5·kN vertices, and a front at block 4. The explanatory comments move up to sit above each test.

The identifier-7, block-0 and single-block/direction-change tests become a second test. The block-0 check needs a clean widget, so it uses a separate `below` view. For the single-block part I reuse the widget that just received identifier 7 with n = 10, instead of rebuilding blocks 1 to 6. That is an edge case to think through. `receiveSingleBlock` sends a full kN-point block 6, and the test expects stored ids to collapse to {6}, kN vertices at radius 1.5, then empty vertices but kN colours after `receieveDirChanged`. The earlier n = 10 should not leak into that. If it does, the test will catch it. I'm dropping the `currentBlock().block_id == 7` check and the draw-vertex count after identifier 7. The converted-frame size and the angle of vertex 1 at n = 10 already cover the point that matters.

`expectColour` currently compares three components separately. I'll compare the length of the difference against 1e-5 and stream the actual colour into the message. This is marginally stricter than per-component tolerance, but the expected ramps are exact enough for it. The ten `pointColour` calls become a table of mode, intensity, distance and expected colour, looped over.

In the camera test, the three `zoomedOut` checks become a loop over pairs that reports the input. The eight `bearing` checks become a table of x, y and bearing that reports the coordinates. The table keeps the `1, -0.0` case so the negative-zero path is still exercised.

What the tests must still pin down: nothing is published before block 6, blocks are replaced by identifier in first-arrival order, an empty repeat removes its points, and identifier 7 is never stored but sets the count. Block 0 must sit at (0, −1, 0), a single block restarts the frame, and a direction change clears positions but keeps colours. All the colour-ramp and bearing values are unchanged. After the edit I'll build and run the whole suite alongside the sibling files to make sure the shared `kN` resolves and nothing is defined twice.